The GTK windowing backend reaches into the shell itself: it answers the app origin from the embedded asset table and reports handler failures through the shell's failure code. That ties a platform layer to one program. The caller should supply how app requests are answered and how a fatal failure is reported. The runtime's constructor should also report errors in the project's shared failure type, not a bare string.

Today the GTK runtime includes the shell's asset table and failure headers. answer_app_scheme calls shell::answer_app_request on the embedded table. The guarded wrapper writes the shell's failure report and ends the process with kStartupFailureCode. make_gtk_runtime returns a variant of runtime or string, so the entry has to translate that string into shell::BuildError by hand. I want the options to carry two hooks. serve_app is an AppRequestHandler run on the main thread. on_failure takes file, line and message, and the doc comment has to say it never returns. The constructor then returns context::Outcome, which build_application probably accepts directly, so the entry's lambda shrinks to a single call.

Edge cases need thought. Without on_failure, guarded has to abort rather than let an exception unwind through GTK's C frames. If no serve_app is given, app-origin requests should get the not-found error. The entry now wires both hooks, and the startup tests must build fake runtimes as Outcome. A test should check that a throwing handler reaches on_failure, and that a request gets the not-found error when no handler is set.